When the user has unsaved edits and is asked whether to save, answering Yes with a blank dish name shows the "enter the dish name" warning, but then the edits are discarded anyway. This happens when switching to the list tab, starting a new recipe, opening the theme chooser, opening a recipe file, dropping files or closing the window. The page should instead stay as it is, so the user can type the name and save.

Today SAVERECIPE returns false for several different reasons: nothing changed, the user answered No, or the title trimmed to empty. In Image5MouseUp and openRecipeFile, a false result leads straight to DEFAULTRECIPE, which wipes the page. In pageCommand cases 5 and 8 the result is ignored entirely. So a user who said Yes, but left Edit1 blank, sees the warning and then loses the work. The callers cannot tell that refusal apart from a plain No by the return value alone. So the store needs to record that the save was refused for a blank name. It resets this at the start of every call and sets it only in the empty-title branch.

Each caller that is about to replace or leave the page checks that record after a failed save and stops: return in the tab switch and file open, break in cases 5 and 8. Answering No still falls through and discards the edits, as before. The form's drop handler and close query need the same treatment. FormCloseQuery has to report back so closeEvent can ignore the close. Tests should cover each entry point. SELECTTAB stays 1, the memo text and DATACHANGED survive, nothing is imported, and the window stays open until a later No.